The Job page leaves some of its settings out of what it saves. The accounting mode, the chosen account ID, the list of saved account IDs and the user login are not reliably read back when a printer is chosen, or written out on Apply. A printer that lacks the page can also pick up the previous printer's job settings. If a stored login cannot be decrypted, the page says nothing, and the user could save a blank credential. The account-ID list dialog's description column also runs past the table edge. All of these should round-trip correctly and show clear warnings.

On reload, the page runs the storage-mode update, enables the optional sections, runs the generic loadSettings and marks options. I can't see accounting or login handling on that path. collectOptions walks only the generic bindings, so the account list, the chosen ID and the encrypted login need their own reader and writer. collectOptions also guards only on currentOptionModel. A printer whose model exists but doesn't support the page would still hand over whatever the controls hold, and those controls were never reloaded, so they belong to the previous printer. I'll change that guard to isSupported(). The new collectExtraOptions starts with the same check.

loadAccountSettings clears accountIds and the combo when the model has no QxManagment. Otherwise it parses CustomAccountIDStore entries. Only the first "=" splits an entry, because a description like "Sales=East" may contain "=" itself. Entries with an empty ID are skipped because they would only show as a blank combo item. If a stored CustomAccountID is in the list, the list mode is selected. If it isn't, it goes into the free-text field. If nothing is stored, a PPD default such as "MG0042" or "Custom.0042" is stripped to the bare number. The mode combo's signals are blocked during reload, so I call selectJobAccount explicitly. When writing, the list is sorted and inserted with insertMulti so the file order is stable. CustomAccountID and QxManagment both get the bare ID, and QxManagment falls back to "Default" when accounting is off or disabled.

For the login, clearPageCredential reports whether decryption worked. If it fails, I keep a loginUnreadable flag instead of quietly showing an empty field. verifyUserLogin then shows "The stored user name or password could not be read. Enter it again.", and hasConflict counts the flag so Apply stays blocked. The flag clears on textEdited, not textChanged, because the load itself calls setText and would otherwise wipe the flag immediately. A line edit emits textEdited before textChanged, so the verifyUserLogin that textChanged triggers already sees the cleared flag. I also call verifyUserLogin inside the reset so the mark updates either way. Turning the switch off clears the flag too, since no login is written in that state. Credentials are stored only when storedPageCredential returns a value, so clear text never reaches the file.

collectExtraOptions also covers email ("off" when unchecked), the custom job name, and replace-existing, which writes ReplaceJob true and JobDate false. It handles the three storage modes. An empty storage combo never counts as job storage. In job storage mode, the access code is stored only at four characters. The box number is zero-padded to four digits, and the field is updated to match. An empty box password is written as empty rather than encrypted.

Two smaller fixes go along with this. The red message style moves into a shared helper, redMessageStyle, so other pages can use the same look; that also drops the QGuiApplication include. In the account-ID list dialog, I remove the second column's fixed width so it stretches, and I give both grid columns equal stretch so the table fills the dialog while the buttons keep their width.

Tests should drive the real dialog. They should add IDs including one described as "Sales=East", pick one and apply. Then they check that the CUPS defaults contain QxManagment=4711, and that the settings file has CustomAccountID, the sorted CustomAccountIDStore lines and UserLogin=False. Another test should cover an unreadable stored credential producing the mark and a disabled Apply, with typing clearing both. A third should confirm that an unsupported printer gets no job options.